When the remote machine has an older ks-capture that lacks the remote transport, a failed open reports a vague or overly long error. The user should see plainly that the far ks-capture cannot serve yet and that both machines need the same Kestrane version. Long stderr output should also stay short.

In RemoteDevice::Open, the failure message is picked through a chain of cases. First come an explicit message and an endReason. After those, ssh exit 255 means it could not connect, and 127 means a missing program, with a generic fallback after that. An older ks-capture that rejects --serve prints "unknown argument --serve" and exits with some ordinary code. None of these cases names it, so the user gets a generic failure with no hint about the version mismatch.

I will add a case after endReason and before the ssh-exit checks. It looks for that exact stderr text and tells the user to install the same Kestrane version on both machines. I match on the text because an exit status like 2 says nothing specific. OneLine currently joins every stderr line. A chatty far side, such as a usage dump, could produce a huge message, so I cap it at four lines and add "; ...". If lines comes from OneLine, the marker probably has to appear early, which a first-line argument error does. The test adds a fake far program that prints the error to stderr and exits 2, and expects "does not serve yet".